Copying a line through the writer today needs the whole line held in memory first, so a very long line in the input either fails or costs unbounded memory. The conversion should be able to copy a line of any length unchanged, in pieces. The writer should also be testable against injected system calls, not only the real ones.

Right now LineWriter only has WriteLine, which takes a finished string_view and appends CR LF, plus raw Write and AppendFileFrom. When a line is longer than what the reader will hold (kMaxLine), the reader can give it in pieces, refuse it or cut it to a prefix. Copying it unchanged means taking the reader's first view and then draining the rest of the line. I'll add WriteLineFrom(firstPiece, reader). It writes the first piece, loops Write(in.ReadLinePiece()) while in.LineContinues(), then writes "\r\n". Keeping the loop here avoids building a std::string, and the existing buffered Write already handles any size. The line end must come only once, after the last piece. A line of exactly the limit must produce no spurious extra piece, and the first piece may be empty.

Separately, OutputFile now takes a SystemCalls, so LineWriter gets a constructor that passes one through. The old constructor delegates with RealSystemCalls(). I probably need to check that OutputFile holds the reference only for the calls it makes, since that temporary dies once the delegating constructor returns. A test should copy a file with lines over twice the limit, across several block sizes, and compare the output byte for byte.